Writing a large school's plan to JSON currently builds the entire plan as one in-memory document, which costs several times the text's size. The output should be produced a piece at a time, with memory bounded by a single activity or section. The text must stay byte-for-byte what a whole document would write, in both indented and compact form, so saved plans and their readers are unaffected.

Right now planAJson fills a root QJsonObject with formato, version, centro, cursoEscolar and the full secciones and actividades arrays, then calls QJsonDocument(...).toJson(Indented). For a big school that whole tree sits in memory next to its text. My plan is to write the root by hand, member by member. Each element of a long list becomes a document only for itself, gets indented two levels, and is appended. The risk is drifting from Qt's formatting. So planAJson emits members in key order the way a document does, and the writer writes scalars by slicing them out of a one-element compact array, which leaves number and string escaping to Qt. I am also adding a compact form (planAJson(p, true)) because the closing note wants a compact plan.

The round-trip test should pin down a few things. Parsing the output and re-serialising it Indented gives the same bytes. The compact output equals the document's Compact text. An empty actividades list, where no newline is added before the closing "]", still matches what a document writes.